Several test and benchmark programs each build the real main window by hand. Each one resets the shared state, points it at the demo site, fills in a set of do-nothing services and wires the browser factory to the session. Two of them also keep their own copy of an event-spinning wait helper. These copies drift apart, and any change to how the window is built has to be made in every file. The setup should live in one shared place that every harness uses.

Today the bad-input test's init() clears shared() to a fresh SharedState, sets AppVersion to 2.01, sets SiteBase and HomePageAddress from the demo site, and fills a Form1Services with an openUrl that ignores the URL, an askUpdate that returns false, a mayQuit that returns true and an empty quit. It then constructs Form1 with a lambda that calls session->createBrowser. The end-to-end test repeats almost all of this, and the latency benchmark does a variant that starts from Form1Services::desktop(). The file also carries a static spinUntil helper. The benchmark has a near-identical copy with a 30000 ms default, and I'm dropping both. The test still needs some spinUntil, so I probably need to make sure a shared one comes in, likely through the new RealWindow header.

I'll add a small helper header. One function points the shared state at a site base and home page. Another returns inert services. A realWindow(session, services) builds the form and returns something that owns it. The end-to-end test keeps its own openUrl and askUpdate by overriding fields on the inert set rather than starting from scratch. I need to check that pointAt still sets AppVersion the way this test did, or the update-prompt path may behave differently. I also need to check that realWindow's default services match the askUpdate-returns-false behaviour this file relied on. The DocumentComplete hook and Form_Load order stay as they are, and the existing tests should pass unchanged.